Today the window's notes go to a single line in the banner strip, and each new note replaces the one before. A failure such as "无法记录历史" looks exactly like an ordinary remark. The notes should collect in a message area where several stay visible together and errors are marked as errors. That way a user does not miss a problem or confuse it with routine information.

HistorySetting takes a BannerNotes pointer and, when recording fails for the first time, calls addNote with "无法记录历史：" plus the error. It sets m_failed so the message is said only once. The note has no tone, so nothing separates it from a summary line. ChangesColumn passes a boolean second argument for its change summary, which probably asked for the note to go first. With the new area that ordering flag goes away, and tone becomes the second argument.

In HistorySetting I switch the include, the constructor parameter and m_notes to MessageArea, and pass Message::Tone::Error on the failure note. The header comment should say "message area" instead of the banner strip's notes. I leave the once-only behaviour alone. ChangesColumn and HistoryActions need the same swap, with errors tagged and "还没有历史记录" left as a normal note. BannerNotes still appears to keep the mode label, so it should stay. Tests should check the area's texts for the expected lines and count rather than read the old label, and a failing history path should produce exactly one error message.